Building the search index is slow because every Russian word's base form is looked up one word at a time. Each lookup takes the analyser lock and runs a fresh pass of the transducer. We want many words analysed in one pass, and each word must get exactly the lemmas it would get on its own. That includes unknown, empty or malformed words, which must keep their place in the result.

Today RussianAnalyser::Lemmas(string_view) rejects words that are not Plain and converts the rest to UTF-8. For each word it then takes m_mutex, opens in-memory streams, runs the transducer over that one line and parses the output. The index writer calls it for every key it has not seen before through BaseKeys::Of, so it pays that setup for each new word. I plan to move the stream and transducer work into a private Analyse that takes any UTF-8 input. I then add a vector overload that joins only the Plain words, one per line, and makes one pass. Output is split on newlines and mapped back through the list of asked indices. Words that are not Plain, such as empty ones, ones with ^ or $, or ones with an embedded newline, get an empty result in their own slot. If the output line count does not match the number of words asked, I fall back to asking each word alone rather than risk shifting lemmas onto the wrong word.

BaseKeys needs a way to queue keys, so I add Pending and Resolve. The index writer then works in batches. The test should feed a mix of words and check three things. First, every slot equals the single-word call. Second, the size is preserved. Third, an empty input gives an empty result. It skips when the analyser is missing.